In browser mode on a desktop, the file and folder choosers cause three problems. First, if the program is told to stop while a chooser is open, the request waiting on that chooser keeps waiting for a user who has left, and shutdown hangs on it. Second, the GTK thread can take the stop signals that the shell's own waiter thread is meant to receive. Third, every chooser opens wherever GTK decides. Stopping should answer any open or later chooser with an empty choice at once, and choosers should open in the scan root.

Today GtkThreadPickers runs GTK on its own thread. pick() builds a heap PickTask, records it in pending_ and posts an idle callback that calls showNativeChooser. The caller then blocks on the task's future until finish() runs on the GTK thread. The only other code that answers is answerPending(), which runs as the GTK thread ends, so the destructor is the one path that releases a waiting caller. Server::stop() shuts the app down with a three-second limit while a request handler may still be blocked in pick(). That handler only returns once someone clicks in a dialog. answerPending() also sets each promise and clears the list without deleting the tasks, so those tasks leak.

I want a close() on DesktopPickers that Server::stop() calls before app_.shutdown. It sets closed_ and answers every pending task with the empty text right away. It cannot delete the tasks or drop them from pending_, because the chooser is still open on the GTK thread and will call finish() later with that task pointer. So each task gets an answered flag, guarded by mu_. close() sets it, and finish() and answerPending() skip set_value when it is already set. Without the flag, a second set_value on the same promise would throw. finish() now holds mu_ for the whole erase, answer and delete, so it cannot interleave with close(). answerPending() now deletes whatever is left. The destructor calls close() instead of setting closed_ by hand. I still need to check that pick() refuses new work once closed_ is set, since the header promises that later calls answer empty as well.

The signal issue is separate but affects the same shutdown. The shell has a waiter thread for SIGINT, SIGTERM, SIGUSR1 and SIGPIPE. A thread that does not block them can receive them, and that probably includes threads GLib spawns from this one, since new threads inherit the mask. So the first thing the picker thread does, before preferPortalChooser and GTK initialisation, is block those four with pthread_sigmask. I block them there rather than in gtkThreadPickers() because the mask is per thread and has to be set inside the new thread.

For the start folder, I pass a StartFolder callback, a function returning a string, into gtkThreadPickers. It is called on the requesting thread each time pick() runs, so a scan root that changes between picks is picked up. A fixed string at construction would go stale. The value goes into the PickTask and through showNativeChooser, which calls gtk_file_chooser_set_current_folder only when the value is non-empty. An empty callback or empty result leaves the choice to GTK. The showNativeChooser signature changes, so any other caller, probably the windowed mode, has to pass a folder or an empty string.

Edge cases: close() racing a pick() that has posted its idle callback but not yet shown the chooser. The task is already answered, and finish() later just deletes it. close() called twice, or close() followed by the destructor: the answered flag makes both harmless. A task still open when the loop quits is answered by at most one of close() and answerPending(), and is deleted exactly once.

Tests should pin down the following. A pick blocked on an open chooser returns the empty text promptly after close(). A pick after close() returns empty without showing anything. finish() arriving after close() neither throws nor leaks. The chooser opens in the folder the callback returns, and an empty return leaves GTK's default. The ending signals reach the waiter thread even while the picker thread is running.